The hub's web server limits how long a connection may sit idle, but not how long a request may take. A client that sends one header byte every couple of seconds is never idle, so it can hold a connection, and one of the limited connection slots, for as long as it likes. Each request should be limited to the same ten seconds overall, and the page should keep serving afterwards.

Today `Start` passes `kTimeoutSeconds` to libmicrohttpd as `MHD_OPTION_CONNECTION_TIMEOUT`. libmicrohttpd counts that only as inactivity, so any byte resets it. `OnCompleted` gets no server pointer and `Run` only calls `MHD_run`, so nothing keeps a per-request clock. I'll keep the idle time-out and add a total time per request, using the same constant. A request's time starts when its connection starts or when its previous request ends. So I need `MHD_OPTION_NOTIFY_CONNECTION` for the start and close events, plus `this` passed to `OnCompleted` so it can restart the time. The start times go in a map keyed by `MHD_Connection*` and are read from `hub_.clock()`, probably so tests and the hub share one time source.

After each `MHD_run` I sweep the map for entries that are overdue. libmicrohttpd cannot close a connection from outside its callbacks, so I shut down the socket from `MHD_CONNECTION_INFO_CONNECTION_FD`. libmicrohttpd then sees it as closed on its next turn. The cut entry is erased at once, so a late `RestartRequestTime` must not bring it back. It only updates entries that already exist. The sweep runs only when the daemon wakes, so a quiet server might miss a deadline. A `NextCut` helper should give the event loop the earliest deadline, and the caller of `fd`/`Run` still needs a look. A test should drip bytes from several addresses, staying under the per-address limit. It should check that every connection closes, that the last does not close before about nine seconds, and that the page still answers afterwards.